Textures cannot take a region's texels straight from a caller's rows. Every upload has to lock the texture and copy it row by row. That costs the per-frame picture upload a full extra pass. The operation is wanted on every device, including the recording device the tests run against, with a clear refusal for bad input.

Today a texture of the recording device keeps whatever the last unlock wrote, and the test already checks the 0x5A fill, the unlock count and that a second UnlockRect throws. I am building the new region update in the IDirect3DTexture9 base on top of LockRegion and UnlockRect. That way the recording texture should get it through its own lock and unlock without further work. I still need to check that the recording texture really routes through those and does not override them in a way that bypasses Pixels().

The test should use this small 8-byte texture and write only texel 1, with rows whose pitch is 6, longer than the 4-byte region row. Texel 1 must take bytes 1 to 4. The trailing 0xEE bytes must never land anywhere, and texel 0 must keep its 0x5A. Two refusals also belong here: a pitch of 3, which is too short for one texel, and a region of width 2 starting at column 1, which runs off the texture.